Code outside the levelshot check needs to know which image format the renderer reads a levelshot in, judged by the file name. Today only the problem check knows this, and only internally. There should be one answer that callers can ask for: "tga", "png", or "jpg", where both .jpg and .jpeg count as "jpg".

Right now `levelshotHeaderSize` compares `extensionOf(entryName)` with "tga". `levelshotProblem` makes its own decision: tga goes to `tgaProblem`, and anything else goes to `imageProblem` as "png" or "jpg". So the rule from name to format is written inline in one place and partly repeated in another. A caller that wants to show or compare a levelshot's format would have to copy that rule again, or use the raw extension and report "jpeg" where the renderer really reads a jpg. I will move the rule into one exported function, declared in the header with a comment listing the three results. Both existing functions will then call it. Every name that is neither tga nor png becomes "jpg", as `levelshotProblem` already does, so behaviour stays the same.

One point still needs a look: whether `extensionOf` lowercases its result. If it does not, an upper-case ".TGA" or ".PNG" would fall through to "jpg" in both functions. A test should check that .tga, .png, .jpg and .jpeg map to "tga", "png", "jpg" and "jpg". It should also confirm that the header size is `tgaHeaderSize` only for tga names and `jpegHeaderSearch` for all others.